Reading or writing stored file contents (blobs) can block indefinitely when the database server is slow or stops answering. Opening, creating, reading, writing, closing and cancelling a blob all go straight to the server. They get none of the waiting behaviour ordinary statements get, where a long wait can be given up or cancelled. A stalled attachment upload or download therefore freezes the program with no way out. Blob work should be waited on like any other server round trip. When a wait is abandoned, the user should see a clear message, no blob handle should be left behind, and nothing should crash.

Today every blob operation in FbBlobDevice calls the Firebird interface directly. The constructors call openBlob and createBlob on connection.attachment(), and the read constructor also computes totalLength. readData calls getSegment, writeData loops over putSegment in kSegment-sized pieces, close calls m_blob->close, and release calls cancel or close depending on the open mode. Apart from release, which checks a quiet status, the only failure handled is FbException. It is turned into a raise with a Portuguese message in the constructors and close, and into an error string and -1 in readData and writeData, though readData returns what it has already read when that is more than nothing.

The problem is that each of these calls is a round trip to the server, yet none of them goes through serverwait. Statements presumably already do, and starting and rolling back a transaction is getting the same treatment in FbTransaction. Blob traffic is the heaviest round trip there is, so leaving it out means a stalled server hangs exactly where the user is most likely to be waiting, during an attachment upload or download.

I will wrap each server-facing call in serverwait::run(connection, lambda) at the device level rather than at the callers such as insertInto or store. That way every user of the device gets the behaviour, and each method keeps its own error handling. In the constructors I fetch the attachment pointer before entering the lambda, so the lambda only performs the server call. For writeData I wrap the whole putSegment loop in a single run instead of one per segment. That gives one wait per write call and keeps the lambda simple. In the read constructor, openBlob and totalLength share one run.

serverwait::run will throw AppError when a wait is given up or cancelled, so every site needs a second handler. In the constructors I release the partly opened blob, dispose of the status and rethrow. There is no need to wrap the error, because its message already says what happened. In close I dispose of the status, release, close the QIODevice and rethrow, so the device never stays open. readData and writeData are QIODevice overrides whose callers expect -1 rather than an exception. There I set the error string from e.message() and return -1. The handler that store passes to insertInto can then still check source.stopped() and file.error(). release() is noexcept, so I wrap its run in catch (...) and carry on to the existing check of the quiet status.

In this file the serverwait header has to be included, and beyond it the FbTransaction constructor and destructor get the matching treatment so that a blob's transaction is no less guarded than the blob. Callers that construct a device or call close should be checked to confirm they let AppError propagate, and that they do not assume only FbException-derived raises come out.

A test should force a wait to be abandoned at each point. The constructors should throw AppError and leave no blob handle. readData and writeData should return -1 with errorString equal to the AppError message. close should rethrow with the device closed afterwards. Destroying a device mid-write should never throw. The normal path should stay unchanged: the full length is read, segments are written, and the blob id comes back from createBlob.